The reduced-resolution placement tests check that each mode draws at a lower resolution what it draws at full resolution, scaled by the downsample factors. They cover sprites a Transporter gives off along a mask, but not sprites an Exploder gives off along a mask. An Exploder whose emitter is a path could place its sprites unscaled, or scale them twice, at half or quarter resolution, and no test would catch it. I want the same placement check for an Exploder that bursts along the line mask, and the file's opening description should name both emitters.

Today kTransporter is one string holding an atom and an effector: a small OrvaneCircleAtom (Molecule 1, size 6, at 200,150) and the OrvaneMoleculeTransporter that emits along "Path 1" towards a collector. The TransporterFromMask case uses it with kLineMask and kPathSlot. sceneOf builds the composition from a case's parts, and the test probably compares the alpha-weighted centre of what the Molecules layer draws at each downsample against the scaled full-resolution one, within an edge pixel. Exploders along a mask go through their own path-emission code, and nothing here checks that code at reduced resolution.

The cheapest route is to reuse the existing line mask and the small disc, because they already keep the sprites few and far enough apart that their centres stay separable. So I split the disc out into kSmallDisc and leave kTransporter with only the transporter effector. A new kExploder describes an OrvaneMoleculeExploder with Number 20, Exploder Type "Path" and Path "Path 1". Its Explode parameter is held false at t 0 and switches to true at t 0.5, so the burst happens after the start and the sampled frame shows scattered sprites rather than nothing. Each case then joins the disc and its effector with ", ". I could copy the disc into a second long string, but then the two emitter cases could drift apart in atom size or position. A shared piece keeps them comparable.

Both cases keep the default factors, as TransporterFromMask does. Only the curved-mask case asks for kEvenFactors. Still to check: that the exploder's params match names the loader accepts ("Number", "Explode", "Exploder Type", "Path"), and that the hold-keyframe array form is supported for a boolean. If an explosion at frame time scatters sprites too far, some may leave the 400×300 frame at low resolution and shift the centre. Twenty sprites from a short line should stay inside, but I want to confirm that on the first run. Overlap matters too: if exploded sprites pile up, the alpha-weighted centre is still valid, so overlap is less of a concern here than for per-sprite matching.

What the test must pin down is that the Exploder's path emission at half and quarter resolution draws in the same place, scaled, as at full resolution. The Transporter case must also behave exactly as before after its string is split. I also update the header comment so it names both the Transporter and the Exploder giving off sprites along a mask.